The DivX Movies scrub item only looks under "My Videos\DivX Movies" inside the Documents folder. That is the XP layout. On Vista through Windows 11, the DivX movies folder sits in the user's Videos folder, so the item finds nothing there. It should cover both places.

Today Privacy_MULDivxMoviesFolder has a single place: FolderAt(&DocumentsFolder, L"\\My Videos\\DivX Movies"). On XP, "My Videos" sits inside "My Documents", so that path works. On later Windows, Videos is its own folder in the profile, and Documents has no "My Videos" beneath it. The item therefore misses the movies entirely there.

I'll keep the existing place and add a second one in the same SCRUB_ITEM: FolderAt(&VideosFolder, L"\\DivX Movies"). This follows how the Morpheus and Skype items now add a [Documents] place next to their XP path. VideosFolder reports "My Videos" on XP and the profile's Videos folder later. So on XP both places probably name the same folder, and I should check that the engine does not report those files twice.

A test should create "DivX Movies" under SpecialFolderPath(CSIDL_MYVIDEO) with one file in it. It should then expect the item to find exactly that file.